When the launcher finds a last-accepted patch manifest record written by an older launcher, it holds play until a fresh manifest is accepted. After that acceptance, the record kept on disk should describe the manifest just taken: its key, sequence and version. Otherwise later runs keep working from the legacy record.

In the older-launcher test, the first `patcher(true)` run already reaches `patchGateReady`, and the later optional run keeps that gate and shows the "Actualización del cliente opcional" message. Nothing checks what ends up in the signed state file, though. I want to be sure that taking the manifest also rewrites the `kPatchManifest` entry, so the legacy record is replaced rather than left to be reinterpreted on every start. If the accept path only updates in-memory state, the gate would look ready in this process while the file still holds the old record. I still need to look at the accept path to confirm where that write happens.

The test should read the record back from disk through a new `common::SignedStateFile` on `f.ctx->layout.SignedState`, not from the context. `LastAccepted` appears to return a result that wraps an optional, so I unwrap with `value()` and then assert the optional is present before comparing fields. The checks pin the stored `key` to `key_text`, `sequence` to the served `sequence`, and `version` to `kDemoVersion`. I place them right after the first `patcher(true)` so they capture the state before the optional run. That way any later rewrite cannot hide a missing first write.